Loading a PCB or clearing the board cannot be undone today. One mis-click on Clear wipes the whole layout, and a load replaces the current board for good. Both actions should be undoable steps in the editor's history, labelled so the user knows what they would undo.

loadPcb browses for a file, then calls loadBoard while a BusyPointer is held. clearPcb offers to save first, then calls boardList.deleteIn across the full board extents and redraws. Neither records anything, so the user has no way back. The item and block commands elsewhere are getting the same treatment, each wrapping its work in a scoped step on boardHistory with a name, and startEditor enables the history. I want these two file commands to follow the same pattern.

I use a const BoardStep guard placed right after the BusyPointer. Explicit begin/end calls would have to be repeated on every return path, while the scope guard closes the step on any exit. In loadPcb the guard sits inside the browse branch, so a cancelled browse records nothing. In clearPcb it comes after the save prompt, so the optional save stays outside the step. A test should check that undoing "CLEAR PCB" restores every item, and that undoing "LOAD PCB" brings back the board that was there before the load. It is worth a look whether loadBoard's own internal clearing gets captured inside the step.